The device-identity table hardcodes "/tmp" as the config directory for the runtime status entries (IMEI, SN, ICCID). Other components take that location from a shared definition. These lookups should follow the shared location so they stay correct if it moves. The MAC lookup in /etc/config stays as it is.

kIdSources maps each identifier prefix to a config directory and a dotted key, and read_value uses that directory to look the key up. Three of the rows, for IMEI, SN and ICCID, name "/tmp" as a literal. That directory is where the running services publish module_info and kiv_info. The MAC row reads network.wan_wired.macaddr from "/etc/config", which is persistent configuration and a different kind of source. I leave it alone.

I am switching the three status rows to kiv::kStatusDir instead of adding a local constant. A local constant would just hold a second copy of the path. The table is constexpr and stores const char*, so kStatusDir needs to be a constexpr char array or pointer. That still needs a check, along with the include that brings it in. A test should confirm that the IMEI, SN and ICCID lookups resolve under kStatusDir and that MAC still reads from /etc/config.